The table code spells parameters and local variables in PascalCase, the same as class members. In the RTF export of a table, a name like `Color` or `Style` could be a member of the table, a parameter, or a local, so the code is harder to read and review, and shadowing mistakes are easy to make. Parameters and locals across the table sources, including the RTF export, should follow the project's camelCase convention. Members, types and global functions keep their names. The RTF written for any table must stay exactly the same.

The RTF export of a table has three pieces. `AddBorderColors` adds the colours that a border style needs to the colour list. `BorderWords` builds the `\trbrdr…` or `\clbrdr…` words for each visible side. It writes nothing when the width is 0 or less, and it swaps the light and dark colours for the raised and lowered colour styles. `TRVTableItemInfo::SaveRTF` writes each row's definition and its cells. It writes nested rows in a different order, with the definition inside `\*\nesttableprops`. All three use PascalCase for parameters and locals, for example `ColorList`, `Style`, `TwipsPerPixel`, `Main`, `MRow`, `Right`, `Cells`. These sit right next to members such as `Color`, `BorderStyle`, `CellPadding`, `Rows` and `FormattingInfo`. When I read `ColorList->AddUnique(Color)` in `FillRTFTables`, I cannot tell from the spelling which name belongs to the object and which belongs to the call.

The fix is a plain rename with no change in behaviour. Parameters and locals become camelCase, except `BorderWords`'s `ColorList` parameter and its local `W`: `colorList`, `rvData`, `twipsPerPixel`, `level`, `fmt`, `mRow`, `mCol`, `own`, `va`, `right`, `cells`, `nested`, `nest`. Local lambdas become `twips`, `halfTwips` and `fiftieths`, while `ToInt` keeps its name. Members and globals keep their names, including `Color`, `BorderWidth`, `ParaNo`, `Options` and `RVRTFColorIndex`. After the rename, lowercase means local, and PascalCase means member or global, except for `ToInt`, `W` and `BorderWords`'s `ColorList`. I am not touching anything else. I am not restructuring the row-writing loop or the 64-bit clamping, because mixing logic changes into a rename would make the review much harder to trust.

The main risk in a rename like this is collisions. A new lowercase name might shadow or clash with a member, a global, or a keyword, so I need to check each one. `main` as a block-scope variable is legal C++, since only the global function is special, but I will make sure nothing in scope refers to the global `main`. `style` in the init-statement of the `if` in `SaveRTF` has to stay distinct from the members `BorderStyle` and `CellBorderStyle`. It is, because those are spelled differently. In `BorderWords`, `color` and `lightColor` must not shadow anything, which is easy there because it is a free function in an anonymous namespace. Uses of the same name inside a lambda capture have to be renamed together. `kind` captures `style`, `W` and the colour list by reference. `twips` and `halfTwips` capture `twipsPerPixel`. A missed occurrence would fail to compile, not compile into something silently wrong, which makes this safe to do.

Where a keyword would collide, I keep the old spelling. The HTML writer's `Attr` keeps its `Default` parameter because `default` is reserved. The same rename runs through the table header and the other table sources: the cell data declarations, the HTML writer, and the painting and layout code with `RV_GetCrossed` and `PaintFullWidth`. Declarations and definitions have to agree there only for readability, since C++ ignores parameter names in declarations. The header's doc comments still say "Width" and "(Left, Top …)", and they probably need a look so they match the new names.

Edge cases matter only in the sense that nothing may move. I will keep the empty result for a border width of 0 or less, the `clNone` fallbacks to the table's cell border colours, the `index >= 0` guards before `\brdrcf` and `\clcbpat`, the `r < HeadingRowCount` and `bestHeight > 0` checks, and the `c < fmt.ColStarts.Count() && c < fmt.ColWidths.Count()` bound for `\cellx`. I will copy each condition as it is.

For testing, the existing RTF export tests should pass unchanged. The most useful check is byte-for-byte identical output for several tables: a plain table, one with merged cells across both rows and columns, a nested table, one with raised and lowered colour borders, and one with percentage and pixel best widths. If the build is clean and those outputs match, the rename is done.